The fuzz harness sources do not follow one formatting style. Some functions sit on a single line, like `quoted` and `LLVMFuzzerInitialize`, while other calls wrap in ways the formatter would not choose. The sources should match the project's formatter output, so formatting checks pass and future diffs stay clean.

In this file `quoted` and `LLVMFuzzerInitialize` are written as one-line bodies with the braces on the same line. The other fuzz targets follow the same layout, where `LLVMFuzzerInitialize` is also written as a one-line body with the braces on the same line. The same one-liner pattern probably comes from an older formatter setting that allowed short functions on a single line. The fix is to run the project's formatter over every fuzz source and not to hand-edit a single file. That keeps all harnesses consistent. It also changes wrapping elsewhere, because the column limit appears to be wider than the old manual breaks assumed: several `fuzzCheck` calls and lambdas now join onto fewer lines.

No behaviour changes. The string built by `quoted` stays " '" + text + "'", and `LLVMFuzzerInitialize` still returns 0. There is nothing new to test. The only check worth having is that every fuzz target still builds and that a formatter check in CI reports no differences afterwards.